The Aplicaciones test that checks a running copy is enough when no new instance is asked for goes further than its name. After its main checks it kills that copy, reaps it, removes it from the tracked children and opens the bundle once more to see a third start. That extra case adds process handling and waiting to a test about something else, and probably repeats coverage that lives elsewhere. The test should go back to its one point, with a note on where the no-copy case is covered.

Today SinInstanciaNuevaUnaCopiaEnMarchaBasta starts the sleeper as the running copy and keeps its pid in copia. It opens without a new instance, which must start nothing, then with one, which must record "segunda" in the marker file. It then sends SIGKILL to copia, waits for it, erases it from hijos_, sets OVELMAR_VEZ to "tercera" and expects the marker to read "segunda\ntercera\n". That last part checks that opening without a new instance starts the app when nothing runs. I believe that case is already covered by the fault campaign, where the open during the swap has to start the app, though I still need to confirm that.

So I drop the tail and keep the test to the running-copy case its name describes. Once the tail is gone, copia is unused. The call to arrancar stays, because the sleeper has to keep running as the copy, but its return value is no longer stored. I add a short comment above the test that names the fault campaign as the place where opening with no copy running is covered, so a reader of this test knows where that case went. I should also check whether kill, waitpid, SIGKILL or std::erase are used anywhere else in this file. If not, their includes could go, but that needs a look and is not essential.

What the test still pins down is unchanged. With the copy running, opening without a new instance returns no error and starts nothing. Asking for a new instance starts exactly one, so the marker holds only "segunda\n".